When a caller stores many columns in a row through Column's bulk numeric insert, each call sorts its value index in freshly allocated memory. This puts repeated allocation on a hot path. Callers should be able to reuse one buffer across all those columns.

Today insert_many_numbers takes row_ids, bits, null_rows and a fresh_ids flag. Building the value index means sorting, and that probably needs a temporary pairs buffer which each call allocates and frees. A writer that loops over many columns in one batch therefore pays that allocation once per column. Other hot paths in the project are already being trimmed of repeated work: the schema comparison, and the planner's catalog lookups that are now cached per table. This fits with them.

I'm adding an overload that takes a SortedRuns::Pairs& scratch and keep the old signature. The old one can probably just create a local Pairs and forward to the new one, so existing callers don't change. On the new overload, fresh_ids has no default, so calls can't be ambiguous. The buffer is grown as needed and its contents are overwritten, so callers must not rely on what it holds afterward. The multi-column caller still needs updating to pass one shared buffer. Tests should check that both overloads produce the same index, including with nulls, and that reusing a scratch buffer that is already larger, or that still holds data from an earlier call, gives correct results.